The outputs a conversion worker makes for a job always run on the process-wide engine threads. That includes save-job queueing and loader back-pressure. A driver with its own engine threads then has its output feeding the wrong saver queue. Each job's output should use the same engine threads as the driver that runs it.

Today makeOutputForType in the worker's run() calls the installed output factory with only the output type. The outputs it makes fall back to engineThreads(). Examples are the folder output pushing save jobs and checking isQueueFull, and the LVP output reporting waiting save jobs. If the driver was created on a different vd_engine_threads, the output's saves and the loaders' hold-back are counted on a queue the run never drains. I am passing the driver's threads(), taken where the output is made, into makeOutputForType and on to the factory. The factory signature is widening to take the threads, so every factory installer and createOutputForOption need the new argument. I am not reaching for engineThreads() inside the worker, because that would repeat the mismatch.

The output is only made when none was handed over already. An output that was passed in should probably already carry the right threads; I still need to check that path. A test should run a job on a driver with its own engine threads. It should assert that save jobs queue there, and that the global queue stays empty.